When a browser hands the player a streaming-media link such as an mms:// or http:// address, or the desktop opens a file with it, the player starts but ignores what it was given. If a player is already running, the second start only brings the running one to the front and the link is lost. The player should pick the first argument that is a scheme address or an absolute file name and play it on the on-demand slot. On a fresh start it should play once start-up has finished. Otherwise the running player should receive it and play it.

Today RunPlayer receives only the whole command line, and it uses that solely to tell a gadget start ("nwgmod") from a normal one. When the instance lock is held elsewhere, HandOver keeps trying SendActivationRequest against the running instance's socket, up to 30 attempts at 100 ms apart, and stops early if the lock is no longer held by another. Nothing reads the arguments for a medium. The copy-data channel the running player listens on only forwards to logic_.OnCopyData, which knows the exit request tag 1217. Links and files given to the player therefore go nowhere.

First I need to pick out the medium from argv. I'll add MediaArgumentOf. It returns the first argument that starts with '/' (an absolute file), or the first one that has a "://" with a non-empty scheme before it. That scheme must start with a letter and contain only alphanumerics, '+', '-' and '.'. Anything else, such as "--verbose", "nwgmod" or relative paths, is skipped. I check per argument rather than searching the joined command line, because the command line is joined with spaces and a path or URL could not be split back out of it reliably.

To play the medium I reuse the on-demand slot, since OnDemandLauncher already exists for media the desktop hands over. A Player::OpenMedia method calls onDemand_.PlayMedia. It must not run before the start-up sequence has initialised the player. If logic_.State().initialised is false, OpenMedia stores the address in pendingMedia_. Start() then replays it with std::exchange once the sequence has run, but only if the logic hasn't exited and the state is initialised. Even when initialised, I defer the call with QTimer::singleShot(0) on the window, so the play happens from the event loop and not inside the copy-data callback. An empty address is a no-op, so passing an empty media through is harmless. RunPlayer calls player.OpenMedia(media) right after wiring the requests, before Start is queued, so a first-start medium always goes through the pending path.

For the second start, the running player needs the address. Rather than add a new message type, I'll send it over the existing copy-data channel with a new tag, kOpenMediaTag = 1218, next to kExitRequestTag. In RunPlayer the onCopyData handler intercepts that tag and calls player.OpenMedia. It cuts the data at the first NUL, because texts sent this way may carry a terminator. Other tags still go to logic.OnCopyData. HandOver sends the media first and the activation after, and tracks mediaSent across retries so a successful media send isn't repeated while activation keeps failing. Activation is only attempted once the medium has been delivered. An early exit because the lock went free simply drops both, as before.

RunPlayer gains a media parameter defaulting to empty, so existing callers still compile. The entry point that builds the command line probably needs to pass MediaArgumentOf(argc, argv) as well, and I still need to check that. SendCopyData has to be reachable from here, so its header should be checked too. A medium arriving by copy-data while the player is still initialising overwrites any earlier pending one, and only the last address is kept. That seems acceptable.

Tests should pin down MediaArgumentOf. No arguments and "nwgmod" alone give empty. A bare mms:// link is returned. A URL after an option flag is found. An absolute file before a later URL wins as the first match. "://no-scheme", a digit-first scheme, a scheme with a space, and a relative path all give empty. A scheme using '+', '-' and '.' is accepted.